Writing a .sav file to a path currently opens and truncates the target before anything is written. A refused or failed write can therefore clobber an existing file or leave a partial one behind. A write should replace the file whole or not at all, and a refused write should create nothing.

Today the fuzz harness and the Python binding both open the output with BufferedWriter::create_file, which uses O_TRUNC, and then hand it to write_sav_to_writer. Validation happens inside write_sav_to_writer, after the file already exists and is truncated. So a validation error leaves an empty file where a good one may have been, and an I/O error mid-write leaves a truncated one. The fix is to open the output only after validation and layout pass. I do that by passing write_sav an opener rather than a writer. The file case writes to a temp file beside the target and finishes with commit, which presumably renames it into place and syncs the directory. A symlink is resolved first so that the link survives the replacement. A FIFO or a directory is refused up front.

Keeping write_sav_to_writer as a thin wrapper lets other callers that hold a writer go on working. Both path callers switch to the new write_sav_file. In the fuzzer, besides checking that the read-back succeeds, I want to pin down that a refused write leaves no file at the path. Because the fuzzer's path is fresh per process, that check means "nothing was created" rather than "the old file was kept". The kept-file case is probably worth its own test.